The program's COM-related module is never initialised at startup or torn down at shutdown. Anything that relies on it runs without its setup. It should come up with the other modules when the program starts and shut down cleanly when it exits.

Right now StartModules brings up the qv common GUI, core and settings layers, then the SignCapicomTools module, then installs the certificate view hook. StopModules mirrors this by finalising SignCapicomTools before the qv settings, core and GUI layers. The Orvane COM module has initialise and finalise entry points, but nothing calls them. Its state is therefore probably never prepared, and certificate and signing code that depends on it can fail.

I'll include Orvane_COM.h and call Orvane_COMInitialize after the qv layers and before SignCapicomToolsInitialize. SignCapicom likely uses COM, so COM has to be up first. In StopModules, Orvane_COMFinalize goes right after SignCapicomToolsFinalize, which keeps teardown in strict reverse order of startup. The certificate view hook may also need COM at runtime, and placing the call before it covers that too. I still need to check whether Orvane_COMInitialize can fail and whether anything reports it. A test should confirm that signing and certificate viewing work after startup, and that shutdown happens without errors.